Building an image through a builder plug-in leaves the wrong files behind. If the plug-in commits its output while running, a file appears under the bare name, without an extension. A builder that reports failure still produces an output file. The final name also comes out wrong: an extension the user already typed is added a second time, and an empty extension leaves a trailing dot. What we want is one output file, written only when the build succeeds, with the extension added only when the name does not already end in it (ignoring case).

Right now `commitOutput` lets a plug-in call `fWriter->Commit()` in the middle of a build. The writer's `file_out` at that point is probably still the name passed to `callBuilder`, so a file appears without an extension. `F_CreatedFile` records that first commit so the catch block can remove it with `std::remove` if the build throws. After the builder returns, `callBuilder` sets `file_out` to `F_strFile + "." + F_strExt`, calls `refuseReadFile` and then `CommitReplacing`, and it does this even when the builder returned 0. So a failed build still leaves a file. The naive concatenation also produces `image.bin.bin` or a trailing dot.

I'm keeping `commitOutput` as an entry point, since plug-ins call it, but making it a no-op, so the only write is the final one. I need to check that `TFileWriter` keeps its accumulated data until `CommitReplacing`, so plug-ins that committed partway through don't lose output. That is probably the case, given that later commits used to append. Tracking and deleting a partial file would keep the bookkeeping that caused the problem, so I'd rather stop the file from being created at all. Without the early write, `F_CreatedFile` has no purpose, so I'll drop it here and in the class declaration. The final commit then runs only when `answer` is true.

The name logic goes into a new `outputName(file, ext)` helper. An empty extension returns the name unchanged. Otherwise the name keeps its existing suffix when its tail matches "." + ext, compared through `upperName` so only ASCII case is ignored, and it gets the suffix appended when it doesn't. The check needs `file.size() > suffix.size()`, so a name that is exactly ".bin" still gets the extension. Tests should cover: a matching suffix in different case, an empty extension, a name equal to the suffix, a failing builder leaving no file, and a mid-build commit creating nothing.